Several test suites each carry their own small helpers for writing and reading files and for starting the command-line tools built alongside the tests. The package-files suite has its own file writer, its own file reader and its own way of launching the pack tool. Other suites have near-copies that differ in small ways: the timeout, whether stdout and stderr are merged, how output is decoded, and how a tool that never finishes is reported. I want every suite to use one shared way of doing these things, so that a fix or improvement made once applies everywhere. Test behaviour and coverage must not change.

Today this suite defines a local `WriteFile` that makes the parent folder, opens with truncate and asserts on the open. Its `ReadFile` returns the contents, or the literal "<missing>" when the file cannot be opened. For the pack tool, a small `TToolRun` struct holds an exit code and a stderr string. `RunPackTool` starts the binary at `BuildDir()` plus "/tools/tessaro-pack/tessaro-pack" and waits up to 60000 ms, but it never checks whether that wait succeeded. A crash becomes exit code -1, and stderr is decoded with `fromLocal8Bit`. The other suites repeat the same pattern with their own variations. One merges channels and records a duration. Another keeps stdout and stderr as byte arrays and reports `errorString` when the wait fails.

The cause is simple duplication. Each test file grew its own copy, and the copies have drifted apart. I will move this suite onto the shared helpers: `ReadAll` and `WriteFile` from the test-files header, and a common program runner that takes a program path and per-call options. I considered keeping the local reader and only renaming it, but that keeps the drift. Dropping the local helpers and the `QProcess` include leaves one definition to maintain.

The runner's options matter here. The pack tool tests check that the tool's diagnostics mention "\"boot.bin\"" and do not mention "\"fw.bin\"". They also expect non-empty error output on each failing invocation. If stdout were mixed into that text, those checks could pass or fail for the wrong reason. So I ask for separate channels and keep the 60000 ms wait the local helper used, and the tests read the result's `Exit` and `Err` fields. The helper builds the tool path from the tool's name instead of spelling out the folder layout, so the layout is known in one place.

There are a few edge cases I need to confirm in the shared code. The local writer created missing parent folders. `BuildThenUnpackLaysOutThePackage` writes under dir + "/src", so I need to check that the shared `WriteFile` also creates the parent path, or these writes will fail. The "<missing>" sentinel made a missing output file show up as a clear mismatch, and I should check that `ReadAll` keeps that behaviour. The shared `ReadAll` has to match it. Decoding may also change: stderr was read as local 8-bit, and the shared runner probably decodes differently. Other suites match Russian error text, so that decoding has to be right, although this suite only matches ASCII. Finally, the old code silently ignored a timed-out wait. The shared runner may report a timeout more loudly, which is an improvement rather than a regression.

Beyond this file, the settings-survival, end-to-end package and workflow suites need the same treatment, each choosing its channel mode. The end-to-end suite parses stdout as JSON, so it needs the separate stdout text converted back to bytes. The workflow suite merges channels, so its failure message prints the combined output. The shared header has to be on the include path of every test target that uses it.

No new test is needed, because the existing assertions already fix the behaviour. Unpacked files must match the source bytes. Encrypted output must be the plain size plus 8. The encrypt command must exit 0 and round-trip through `DecryptPackageData`. Each failing argument list must produce its expected exit code and non-empty stderr. If all of these still hold after the move, the shared runner behaves like the local one for this suite.